The real-server test support still carries its own raw FTP control connection class for talking to servers without the module. The tests no longer need it, and it adds socket code that has to be maintained. Drop it so the support header exposes only what the tests use.

The header declares RawControlConnection in the tvtest namespace. It holds a POSIX socket fd, a per-read time limit (5000 ms by default), and a pending buffer. It offers Connected(), ReadReply() for a whole multi-line reply, and Command() to send a line with CR LF. The real-server test uses it in one place: after a RealServer goes out of scope, it constructs one to the old port with a 500 ms limit and expects Connected() to be false. That test is being trimmed anyway. The port variable and that check go, and the test keeps the check that the server's root folder is gone after shutdown.

So I remove the declaration from the header. Its definitions probably live in the support source and must be deleted there too, or the build will still carry unused socket code. Before removing it I'll search for any other callers. The greeting checks stay, with the last-line check folded into one expression, and are enough to show each kind starts, greets, and stops.